The in-game menu and options screen are not real screens today. The game screen draws them as part of its own scene, and the game update routes input to them first, so a quit request from the menu has to travel back through the frame requests. Because the options screen lives in a flag on the view state, the menu is tangled into the game's drawing and input. The menu, with its buttons and the options screen behind it, should sit on the screen stack over the running game. The game keeps updating and drawing under it, Escape still opens and closes it, and clicks on its buttons still work.

Right now `draw_scene` takes a `pointer` and draws the dark menu overlay and `menu_draw` itself whenever `m.view.menu_open` is set, leaving out the dim layer while `options_open` is set. The game screen keeps `pointer_` only so it can hand it to `draw_scene` for hovering over buttons. In `update`, `requests.quit` leads to `screen_quit(0)`. That flag is set by `game_update`, which calls `menu_take_input` before it dispatches input. So the menu lives inside the game screen's draw and update, and it depends on `ViewState::options_open`, even though the project already has a screen stack with push, pop and overlays.

I want the menu to be its own screen pushed over the game. It should report `overlay()` so the game keeps drawing under it, and it should pass input through. It takes clicks on its "Opciones" and "Salir del juego" buttons, quits directly on the second, and pushes the options screen on the first. Escape handling stays where it is: the game's key handler still toggles `view.menu_open`. The game screen only has to notice when that flag disagrees with what it believes is on top. I track that in a new `menu_shown_`. When the two differ, I flip it and either push the menu or return a new `screen_uncover()` change that removes whatever is stacked above the game. I need uncover rather than pop because the options screen may be over the menu when Escape closes it, and both must go. I could let the menu screen watch the flag itself and pop itself, but then it would have to reach into game state, and it could not easily take the options screen down with it.

Drawing needs care. A screen that is not on top normally draws its frozen last frame, fully, at its real time. The menu is an overlay over a live game, so I draw the normal scene whenever `on_top || menu_shown_`, with the shader-reload part side. Only a wait that dims things gets the frozen path. With the menu and pointer gone, `draw_scene` loses its `pointer` parameter, and `pointer_` becomes `menu_shown_`. The `menu_overlay.h` and `options_screen.h` includes give way to `menu_screen.h`.

Session changes are an edge case. `next_session` puts the new server or connection-lost screens over the game in place of the menu, which drops the menu. So I clear `menu_shown_` there. If `menu_open` is still set afterwards, the next game update pushes the menu again. The `requests.quit` path goes away, so `game_update` no longer calls `menu_take_input`, and `FrameRequests::quit` probably needs removing or at least a check. The options screen's functions now return whether it continues rather than clearing `options_open`, and that field leaves `ViewState`. The screen stack also has to implement `Uncover`.

Tests should cover these cases. Pressing Escape pushes exactly one menu. Pressing Escape again with options open removes both the options screen and the menu. The game world keeps advancing and drawing while the menu is up. Clicking quit ends the client with status 0. Input that misses a button still reaches the game. After a session change with the menu open, the menu comes back once and not twice.